The copy/move benchmark and the covers benchmark each carry their own hand-written code to flush the file system at the end of a timed run. The copies differ: one opens its target as a directory and the others open a file. The end-of-run flush should behave the same way in every benchmark, so their "synced" timings are measured alike. It should also be maintained in one place, not duplicated.

In this benchmark, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::syncfs on it. It reports success only if both the open and syncfs succeed, and it closes the descriptor either way. The covers benchmark repeats the same open/syncfs/close steps inline twice, opening the first file of the set without O_DIRECTORY. So we have three copies with small differences, and a fix to one would not reach the others. I don't want to promote SyncFolder as it stands, because the covers benchmark passes file paths and the O_DIRECTORY flag would make that open fail.

My plan is a shared helper, SyncFileSystemOf, in a header SyncFileSystem.h that both benchmarks include. It should accept either a folder or a file, because syncfs flushes the whole file system that the descriptor lives on. It returns false if the open or the sync fails, which keeps the callers' failure counting unchanged. Here I include the header, drop SyncFolder, and call the helper on floorDir. The floor-copy timing otherwise stays as it is. To check the helper, I'd confirm it returns true for an existing folder and for an existing file, and false for a path that does not exist.